The main window is only a bare shell today. The client area is a plain widget that shows nothing: no image, no scrolling, no mouse handling. It keeps a fixed "(Untitled)" name for the caption. The frame around it has no menus, no tool bar and no status bar, so none of the program's commands can be reached. The window needs to display the current image, scrolled or fitted to the window, and draw the picking marks over it. It needs to pass mouse clicks and moves to the picking and analysis features. The frame needs a working menu, tool bar and status bar that run commands and keep item states current.

Right now TKOR_T53KWindow derives from QWidget and holds only a Program reference and an m_fileName that starts as "(Untitled)". It offers caption() and nothing more. TKOR_T53KFrame is a QMainWindow that holds the client pointer and exposes it through client(). There is no way to put an image on screen, scroll it, or pick a point with the mouse, and the frame has no route from a menu item to a command. Every later feature (guiding, focusing, subframe selection, printing) is missing that base layer.

For the client, the image will often be larger than the window, so the class itself points toward QAbstractScrollArea rather than QWidget. It gives me scroll bars and a viewport. I override scrollContentsBy to repaint, and I override resizeEvent to recompute ranges through resetScrollRanges. That method gets a flag so that loading a new image can jump back to the origin while a resize keeps the current position. I considered wrapping a QLabel in a QScrollArea instead. But then I would have to draw the overlays on top of the label, and I would have to map mouse positions through the scroll area's child. Painting into a buffer myself in paintEvent keeps the overlays and the coordinate mapping in one place. The image pipeline lives in a Display member. redisplay() rebuilds the bitmap from the current image and then resets the scroll ranges, so callers have one entry point.

The overlays go in a plain struct of optionals, DisplayOverlays: guide star, guider small frame, subframe rectangle, and the focus frame pair. All of them are held in picture coordinates, so they scroll with the image. The commands that set them only assign or reset a value and then trigger a repaint. Mouse input goes out through two std::function hooks, onRelease and onMove. Whatever picking mode is active installs its own handler. The window doesn't need to know about each mode. An empty function has to be checked before each call, and the event position has to have scrollOffset() added so handlers get picture coordinates. Release fires for the left or right button only. pictureImage() returns a null QImage when there is no picture. For monochrome it returns an indexed image with the palette, so printing and copying don't lose the colour mapping.

The frame grows a CommandRegistry and a map from CommandId to QAction. runCommand is the single dispatch point, used both by menu triggers and by posted commands. updateCommandStates walks the registry and asks ruleAllows for each EnableRule to set enabled, greyed and checked states. It also swaps the two-state button glyphs; the bin button gets an off and an on icon. The telescope button is added or removed by updateTelescopeButton when the telescope type changes. The status bar carries caps, num and overtype indicators. The printer is created lazily through printer(). CommandContext is only forward-declared, so the frame needs an out-of-line destructor for its unique_ptr to compile. The handlers hold a context that must live as long as the frame, which is why the frame owns it.

Caption now has to come from the program's current file name rather than the removed member. Elsewhere, the command map header needs to supply CommandId, EnableRule and CommandRegistry. The implementation file also needs its includes for QPrinter, QLabel and QToolBar, and the code that constructs the frame should probably be checked against the new members.

Tests should pin down a few things. Scroll ranges should be zero when the picture fits and should equal the excess otherwise. A forced scroll to origin should reset the position. A release at a viewport point should report the point plus the scroll offset. pictureImage() should return null with no picture and an indexed format for monochrome. A command whose rule fails should come out disabled after updateCommandStates.